Manifest values and table columns treat the backslash as the escape character. That breaks Windows paths written the natural way. A path like C:\new\tools gets "\n" read as a newline and "\t" as a tab. A path like C:\data is rejected as a bad escape. Users have to double every backslash, and that is easy to get wrong. Backslashes in manifests should be ordinary characters. The escapes for newline, carriage return, tab, pipe, the escape character itself and hex bytes should use caret instead. The `list` output and the error messages should match the new syntax.

At the moment the escape character is the backslash, and it is hard-coded in several places. SplitColumns keeps a backslash and the character after it together, so an escaped pipe does not split a column. DecodeValue turns backslash followed by n, r, t, backslash, pipe or x into the matching character and fails on any other follower. EscapeValue writes the reverse forms. It also hex-escapes control characters, 0x7F, and a space at either end of the text. Both bad-escape error messages in ReadManifest list the backslash forms. Any backslash in a path is therefore either read as an escape or rejected.

I am replacing the escape character with a caret in all of these places at once. Caret rarely appears in paths, and the escape letters stay the same (n, r, t, x, the pipe, and the escape character doubled), so users only need to learn one change. I considered keeping backslash and just passing unknown escapes through as literal text. That would still silently corrupt paths like C:\new or C:\temp, so it does not fix the problem. The splitter and the decoder must agree on the escape character. Otherwise "^|" would split a column before DecodeValue ever sees it. EscapeValue must produce exactly what DecodeValue accepts, so that `list` output can be pasted back into a manifest unchanged.

Edge cases. A trailing lone caret is not joined by SplitColumns, because it checks that a next character exists. DecodeValue probably rejects it, but that path still needs a check. A literal caret in text now comes out as "^^". A backslash in text now comes out as itself. Existing manifests that use backslash escapes will change meaning: "\|" will now split a column, and "\n" will stay as two plain characters. Any sample manifests, documentation and tests in the project need a look and probably a rewrite. The header comment for DecodeValue is updated to match.

Tests should check the following. A path full of backslashes decodes unchanged. Each caret escape decodes correctly, including ^xHH and ^^. An unknown caret escape produces the new error text. "^|" inside a table line does not split the column. EscapeValue followed by DecodeValue round-trips text that contains carets, backslashes, pipes, control characters and spaces at the edges.